Building a 2-D array texture from existing textures always allocates the array as RGBA8. If the source textures use a different internal format, the card-side copies fail or misbehave, because copying between images needs compatible formats. Callers that cache per-texture data by GL name also have no way to tell that a name has been freed and reused for a different texture. Both need fixing before sprites can be batched into arrays.

Today the renderer records only width and height for each texture made by MakeTexture, in textureSizes_. CreateTextureArray takes the largest size, allocates the array with a fixed GL_RGBA8, and calls glCopyImageSubData for every layer that has a non-zero size. It never checks the source's internal format, so any texture created with another format feeds an incompatible copy. I'll widen the map to keep the internal format alongside the size, in a small struct, and rename it. The array then takes its format from the first known texture, falling back to GL_RGBA8 when none is known. Any layer whose format differs stays empty, the same way unknown names and zero-size textures already do. I'm not converting or trying to find a common format, because copies on the card can't change the format. TextureSize keeps its current behaviour through the new map, and the header comment on CreateTextureArray needs to state this rule.

Separately, DeleteTexture will bump a counter, texturesDeleted_, exposed through TexturesDeleted(). A cache keyed by texture name can compare this count to know that a name might now stand for another texture. Tests should cover mixed-format inputs leaving the odd layer empty, the RGBA8 fallback for all-zero input, and the counter incrementing only for non-zero deletions.